When standard output is redirected into a file that the search also reads, for example a recursive search of the current directory with the output going to a file inside it, the tool reads its own output. Every line it writes matches again, so the output grows without end and can fill the disk. That file should be left out, as grep does, with the message "<name>: input file is also the output", and the run should end with the error status. This should hold on one thread and on several, in a walk and when the file is named as an operand.

Today `StreamPrinter::OnInputStart` calls `printer_.Begin(name)` and always answers `Continue`. Nothing compares an input with the place where standard output is going. If standard output is a regular file inside the searched tree, or is named as an operand, the searcher opens it and reads it while we append to it. Our own matching lines keep arriving and keep matching. The parallel path creates a fresh `HeldFile` sink for each file in `HeldFiles::MakeSink`. That sink is seeded only with `wantsAfter_`, so even a check on the main sink would not reach the workers.

I'll do the check per input in `OnInputStart`, because every file passes through there: walked entries, named operands, and each thread's `HeldFile`. I'll work out the file behind standard output once in `StreamOperands` through a new platform call, `StandardFileState(1, ...)`, and store a pointer to it in the sink as `output_`. In `OnInputStart` I'll query the name with `QueryNameState` and compare with `SameFile`. Path strings are the wrong tool here because hard links, symbolic links and different spellings of one path would all slip past. Comparing what the file is catches them. On a match I report the diagnostic unless `noMessages` is set, mark `failed`, and return `SkipInput`. To carry the setting to the workers, `HeldFile` will take the caller's sink `like` and copy both `wantsAfter_` and `output_`, not a loose bool. That way the next setting of this kind only has to be added in one place.

The check is only worth doing when the output can grow with the input. With -q, -l, -L or -c, or a max count of 0 or 1, the output is bounded, so I leave `output_` null and every input is read. The condition is `maxCount < 0 || maxCount > 1`. If standard output is not a regular file (a terminal, pipe or device), the platform call returns false and nothing changes.

Standard input needs its own handling. Its "name" is only `command.label`, and checking that by name could hit an unrelated file that happens to have that name. So before searching descriptor 0, I compare `StandardFileState(0, ...)` with the output. On a match I give the message under the label, mark the run failed and move on. While the descriptor is being searched, `output_` is cleared so `OnInputStart` skips the name lookup, and then it is restored.

Message order also matters. With both streams sent to one file, the diagnostic should sit where it happened, so `Output::Diagnostic` needs to flush pending output first even when nothing is held. That change belongs in the output code. A test should redirect stdout into the tree and add a file-size limit so a runaway run is killed rather than filling the disk. It should cover `-j1 -r`, `-j4 -r`, and the output file named as an operand. Each case should expect status 2, exactly the one diagnostic on stderr, and output that equals the other file's lines once. The input needs enough lines to be more than one write buffer.